Today the printouts and the settings window each keep their own idea of the practice's details. The cashier's receipts, bills, prescriptions and labels take a profile type of their own, with a field called engName. Other desks instead read the practice texts and print options straight from the settings window's edit boxes and radio buttons. I want one shared practice profile that every desk's printouts use, so that all of them carry the same practice name, English name, address and phone as set in settings. Nothing printed should change.

The cashier print fillers (fillReceiptA4, fillBillA5, fillPrescription, fillLabelHeader) take a PracticeProfile that is looked up without a namespace. In the cashier's own tests it is written as cashier::PracticeProfile, and its English name field is engName. The shell builds a separate PracticeTexts struct by reading Edit39 through Edit44 of aFormSetting. It reads the patient window's numbering, label-printer and paper choices from checkboxes and radio buttons on that window. So one set of facts lives in two shapes, and the shell depends on the layout of the settings form.

The shell is moving to session::practiceProfile().profile() and to session::workstationOptions(). That means the printing code has to take the session type, session::PracticeProfile, whose field is englishName. One option is to keep the cashier's type and convert between the two at the boundary. That would keep the duplication the shell change is trying to remove, so I would rather change the parameter type on all four fillers, both in the header and in this source file. The A4 receipt and A5 bill set their English-name labels (La02, lbKavrinEngName) from the new field name. fillLabelHeader's signature also needs rewrapping to stay within line width. The fields the fillers read are thaiName, englishName, phone, address and logo. Anything that is still unqualified here probably resolves through a using declaration or the session header, and the include in this file still needs a look. a5AddressLines takes the profile too, but its parameter type is left as it is here.

The appointment-slip test builds the profile by aggregate initialization in the order thai name, English name, address, phone, hours. The session type has to keep that member order, or that brace list silently shifts its fields. The old cashier type should be removed once nothing uses it, so that the name cannot keep referring to two different things.

Tests need to follow the rename: the cashier print tests set englishName, and the print-desk tests use session::PracticeProfile. The shell gains a test, desksReadTheSettingsWindow. It should pin down that values entered in the settings window reach each desk through the session profile and workstation options: the practice header, label printer, paper, numbering and history-tab flag.